The test helper that launches tarvi always passes on the test's own environment, so no test can show how the command line behaves without a display or a session runtime folder, as over SSH or from cron. Tests need to choose the environment the program starts in.

Today runTarvi builds a QProcess, sets its working directory and optional child modifier, then starts TARVI_EXE. The child inherits whatever environment the test runner has. Nothing in TarviOptions lets a caller strip DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM or XDG_RUNTIME_DIR, or force an offscreen platform. That means a test cannot check that data, print and usage errors read alike with and without a display, or that only the window-opening path reports "no display available".

I'll add an environment field to TarviOptions, defaulting to an empty QProcessEnvironment, and apply it with setProcessEnvironment only when it is non-empty. That way every existing caller keeps inheriting the test's environment. An empty environment can't stand for "start with nothing", but no caller probably needs that, and I'll say so in the field's comment. The new command-line test should build a bare environment and an offscreen one, then pin the exit status and standard-error text for each, running the window-opening case only in the bare one.